In a fresh program, the view opens in pan mode, so a right drag zooms instead of turning the scene. After pressing other toolbar buttons, the right drag should still turn the scene around its target at the same distance. We need a test that drives this through the real widget.

The test probe gives only const access to the view's GlControl. That is enough to read the camera but not to drive it. The new test has to give the control a real size before it sends mouse events to the GlControlWidget. Its size comes from resizeGL, which a frame's resize normally calls with a GL context current. So the test needs a mutable handle on glx_. I'm adding a separate non-const accessor named for that purpose, controlToDrive, rather than dropping const from glControl. That way every existing read stays read-only, and the one place that mutates the control is obvious.

The test makes an offscreen context current, resizes to 200 by 200, clicks each other button, and checks that EditState is back to kStartTool. Then it does a right drag and checks four things: the eye has moved, the target has not, the distance to the target is unchanged, and the view angle and ortho extents are unchanged, so nothing zoomed. ViewHost's start-up mode changes from kPan to kStartTool to match.